The limits on measured data files (the largest file size, the most data lines, the most fields per line) are defined on their own in the data reader's header as bare global constants. Every other resource limit in the project sits in one shared place inside a limits namespace, with a comment explaining why each number was chosen. Move the data-file limits there, with the same values and the same reasoning, so all limits can be found and reviewed together. The reader should keep rejecting oversized or malformed files with the same messages as today.

Today the reader's header declares kMaxDataFileBytes (64 MiB), kMaxDataRows (2000000) and kMaxDataFields (100) at global scope. The source file uses them unqualified in several places. SplitFields stops once a line already holds kMaxDataFields fields. ValidChoice uses the field limit as the upper bound for a column number. The line handler rejects a line once y already holds kMaxDataRows entries. ParseDataText checks the size of text passed in. ReadDataFile stops reading once the accumulated text exceeds the byte limit. The shared limits header already holds constants like kMaxFitVariables and kMaxFitIterations inside namespace limits, each with a justification. These three data constants are the odd ones out.

I am moving them into that limits header, right after the fit limits, under a comment. The comment says the file is held in memory while it is read, that a data line costs about 40 bytes, and that the limits exist so a wrongly chosen file such as an image or a log cannot exhaust memory. The reader's header then includes base/Limits.h and drops its own definitions. Its top comment should point to limits::kMaxDataFileBytes and the others.

I could have kept the old global names with a using-declaration to avoid touching the call sites. I prefer qualifying every use as limits::. That matches how the rest of the project refers to limits and leaves only one name per constant. One detail is the type of the byte limit. It becomes unsigned long, written as 64ul << 20, instead of std::size_t. It is compared against std::size_t sizes and shifted right by 20 before std::to_string, which still prints 64. On platforms where unsigned long is narrower than size_t, the comparison is still fine because 64 MiB fits.

Any other code that used the unqualified names, probably tests or the binding that exposes data reading, needs a look, because those names vanish from global scope. Messages must not change, so a test should still check the boundaries. A line with exactly 100 fields parses and a 101st field is rejected with "more than 100 fields". Column 100 is a valid choice and 101 is not. A 2000001st data line fails with "more than 2000000 data lines". Text just over 64 MiB yields "larger than 64 MiB" from both ParseDataText and ReadDataFile.